Every curve entity (line, circle, arc) repeats the same parameter-range check before computing a point or distance at a parameter. New curve types must remember to copy it, and can silently skip it. Validation should happen once, in one place, for all curves.

Today AcDbLine::getPointAtParam and getDistAtParam each begin with a checkParam call and an early return of its error status. Only after that do they compute the result and write it into an out-parameter. The line's point is m_start plus the direction scaled by param over the length, falling back to m_start when the length is zero. Its distance is simply param. Circle and arc carry the same boilerplate, so the actual geometry is buried under repeated error plumbing. Any new curve has to reproduce the check by hand.

I'll turn this into a template method. The public getPointAtParam and getDistAtParam move to AcDbCurve, which runs checkParam once and then calls protected virtual hooks, pointAt and distAt. Those hooks return plain values and assume the parameter is already valid. That keeps checkParam's contract in one place, rather than adding a shared helper that each subclass could still forget to call. The zero-length line case keeps returning m_start, and the arc still measures distance from m_startAngle. The base class declarations and implementation need writing, and the line and arc headers must move their overrides to protected, as the circle's does. Tests should confirm that an out-of-range param still yields the error status, and that in-range points and distances are unchanged for each curve type.